The audio compressor reports failure through a bool plus a separate error-text out-parameter. That is easy to misuse: callers can ignore the text, or the text and the result can drift apart. Compress should return one result that carries both success and the reason for any failure, and its callers should keep working as they do today.

Today AudioConverter::RunCompressor calls compressor.Compress with an error string argument and returns the bool straight back. The compressor's helpers (OpenSource, WriteDestination, ConvertData, DecodedCleanly, ReadWaveSource) each set errorText and then return false. FailHere sets m_failedHere and returns false. Keeping the message and the outcome in sync by hand at every branch is the weak point. Returning a Status folds them together. Each failure branch then becomes a single return, such as InvalidArgument with its message, and FailedHere can pass a failure through while marking it as this system's fault.

RunCompressor still exposes bool plus error to its own callers, so I only adapt it here. I copy converted.message() into error and return converted.ok(), and I still read FailedHere() afterwards. On success the message is probably empty. So error is now always assigned, where before it was probably left untouched on success, and I should check whether callers depend on the old value surviving. The test helpers need the same adaptation. ThrottlesBetweenBlocks should assert .ok(), and the failure tests should still see the same message text.